When a second start hands its eveauth-quillmere link to the running instance, it cannot tell whether the link actually arrived. The sender writes the link and hangs up, and nothing answers it. If the running instance is quitting and still holds the data folder while it finishes its last writes, the new start may hand its link to a process that is about to go, or give up unanswered, so the login is lost. A start should only leave once the owner confirms it took the link. If the owner is quitting, the start should wait for it to leave, then run itself with its own link.

Today `CallbackServer::accept` reads a message until the sender disconnects, parses it in the `disconnected` handler and emits `urlReceived`; nothing goes back to the sender. `settleInstance` takes a const `InstanceLock`. If the lock is held elsewhere, it forwards the link, giving the owner `timeoutMs` (default 10000, -1 meaning no limit) to listen, and returns `Owner`, `Forwarded`, `Unanswered` or `Unusable`. Nothing distinguishes an owner that has not started listening yet from one that is on its way out. Nothing tells the sender whether its bytes were consumed or just fell into a socket the owner was about to close.

The cause is the one-way protocol. I want each message to end with a line break. Once the server has parsed a callback address, it answers with a fixed reply, `CallbackDelivered` ("taken\n"), and only that reply counts as delivery. A sender from an older version still ends its message by hanging up and waits for nothing. So the server must keep accepting a message that arrives without a newline when the peer disconnects, and only answer when the newline was present. The size check then has to allow `MaxCallbackUrlBytes + 1` so the terminator fits, and the newline is chopped before parsing. A `settled` flag keeps `readyRead` and `disconnected` from handling the same message twice.

For quitting, I add `CallbackServer::close()`. It stops listening and aborts every socket still waiting for an answer, so a sender sees its connection dropped rather than timing out. On the sending side that becomes a distinct `Dropped` outcome next to `Sent`, `NobodyListens` and `Failed`. I judge this cleaner than guessing from a timeout, because a dropped connection is an answer. `settleInstance` then needs two budgets. One is a short wait for an owner that neither listens nor says it is quitting. The other is a long wait for a quitting owner that only keeps the lock for its last writes. Both go into a `StartWaits` struct, defaulting to 10000 and 120000 ms, and the struct also carries a `waitingForQuit` callback, called once so the UI can tell the user why the start is waiting. After the quitting owner leaves, the start takes the lock itself, which is why the lock parameter becomes non-const. If the wait runs out, it returns the new `OwnerStillQuitting`. How a start recognises a quitting owner apart from the dropped socket probably also depends on the lock side, and that needs a look.

Elsewhere, `views::settleStart` takes the new waits. A `finishRun` step closes the windows, closes the server, and finishes the handed-over writes before the process exits. Callers and tests move from an int timeout to `{0, 0, {}}` or `{-1, -1, {}}`, with non-const locks.

Tests should pin down the following. A forward returns true only after the owner's event loop answers, so the sender must run on another thread. An address without a newline followed by a hang-up is still received. A message one byte past the limit is rejected. `close()` with a pending sender makes that sender fail instead of hanging. A start that finds a quitting owner waits, then becomes `Owner` with its own link, or leaves as `OwnerStillQuitting` once `quitMs` runs out.